The first player of a new game has to be able to enter at the configured start position even though the start region has not been built from its data yet. Starting the real game from a data folder needs this, as a host does. Entering should create that region, and after the next world update the player should stand in it and be active.

Regions are registered as RegionData and built on demand with createRegion. The earlier test shows that a region only exists after that call. My concern is the first entry into the world. A game that starts as the start menu does registers data, sets a start position with setStartPosition, inserts the local player with slot -1 and then calls insertPlayerIntoRegion for the start region and location. Nothing else has built that region at that point. I suspect the call either fails or leaves the player with no region, so the player never becomes active. The scripted playthrough and the host game mode both depend on this working.

Entering should build the missing region from its registered data. Requiring callers to call createRegion first would mean every entry path has to repeat that step. I also need to check that the data's exit directions and the named location "entry_west" still resolve in a region built this way. The test should pin down four things: the insert returns true, region 4 exists right after it, and after update the region holds the player under its id and the player is STATE_ACTIVE.